When a soil entry is written and then compared with how it will be read back, the comparison relies on a private imitation of the field rules (quotes kept as they stand, blanks trimmed at the ends of other fields). That imitation can drift from the real table reader and skips the code page, so the expected value may differ from what a fresh read of the table actually produces. The read-back should match a real re-read exactly.

Right now AsReadBack builds the line with SoilEntryLine and then walks it by hand. It skips leading blanks and tabs, takes a quoted field up to the next quote, and otherwise cuts at the next comma and trims with WithoutBlankEnds. This is a second field parser. It agrees with the real reader only as long as someone keeps the two in step. It also works on UTF-16 text that never goes through CP932, so a character that does not round-trip through the code page would look fine here but come back different from the file. It also never checks that a closing quote exists. If there is none, find returns npos and the substring arithmetic goes wrong.

Instead of tightening the copy, I want to feed the line through the same path a load takes. I encode the line plus a CRLF with EncodeCp932, wrap the bytes in an InputFile via FromBytes with an empty name, and call ReadSoilEntry with line number 1. That lets me delete IsBlankOrTab and WithoutBlankEnds, and I need the cp932 header included. ReadSoilEntry has to be reachable from here, and I still need to check that it reads exactly one entry from an InputFile. A test should write entries whose attributes are blanks, entries whose fields contain commas inside quotes, and entries with characters that change under CP932. It should then confirm that the expected entry equals what reloading the saved table yields.